In the folder tree, the Left and Right arrow keys do not walk the tree the way they do in a desktop's folder trees. In a narrow pane they can scroll the view sideways, and the selected folder is then left as a bare highlight with its name out of sight. The keys should act as expected: Right opens a closed folder or moves into its first subfolder, and Left closes an open folder or moves to its parent. Whichever folder ends up selected should show its name from its start, at any pane width.

Right now the tree has no handling of its own for Left and Right, so the view's default behaviour applies. In a narrow pane, with a deep path and a wide column, that default can move the view sideways instead of acting on the folder. The selection ends up somewhere with its text scrolled out of the viewport. We already have showItem, which sets the horizontal scroll bar so that an item's name starts in view. The problem is only that nothing calls it when the arrow keys run.

My plan is to catch unmodified Left and Right presses on m_tree in the existing eventFilter, and only when there is a current item. I'll do the walk myself. Right expands a closed folder only if it shows a child indicator, so a folder with no subfolders does nothing. On an open folder, Right moves to child(0). Left collapses an open folder, or else moves to parent(). When the selection moves, setCurrentItem is enough, and it probably goes through the current-item path that already brings the name into view. When it doesn't move, I call showItem directly. Keys with modifiers still go to the view unchanged. I'd rather take over the keys than fix up the scroll position after the view has handled them. Fixing it afterwards would mean fighting the view's own sideways scroll on every press. The filter needs a QKeyEvent include, and the header needs the new private method.

The test builds a ten-level path in a 120-pixel-wide box and runs a sequence of key presses. After each one it checks the Path, the expanded state, and that the name's left edge is at zero or more with room to show inside the viewport. The sequence covers a leaf that can't open, close-before-parent, reopening, and moving into a child.